When a DCC transfer window is closed after the server connection has been re-established, it can delete a different connection record. Ids restart at 0 with each new server connection, so another record can share its id. A transfer must only ever touch its own record.

Today DccTransfer::record() looks up its record with findById(connectionId_). The destructor removes whatever that returns. Transfer windows outlive the server connection, and each new connection numbers records from 0 again. So after a reconnect, a stranger such as a CHAT record can carry the same id. Destroying the old engine would then delete that stranger's record, and every other record() use could act on the wrong record. I could reset or renumber ids across connections, but the id belongs to the connection's own counter.

Instead I give each DCCSock a serial, unique for the life of the list. DccConnectionList::add assigns it from a counter that only goes up. DccTransfer captures the serial at construction, and record() accepts a match only if the serial agrees. DccOffers::addAndStart moves a filled record over the one that add returned, so it has to copy the serial across, or it would be lost. When no record exists at construction, the serial is 0. Since add starts counting at 1, such a transfer can never claim a later record. The test should remove our record, add a stranger with id 7, reset the engine, and check that the stranger is still there.